On PostgreSQL, an installation that still holds the old LoginFailures table, keyed by user name alone, should end up with the current per-login table. The old rows should carry over, counted at the login of their last failure. This must happen in the same transaction that secures the database, and before the server functions that write the table are replaced, so that no session ever sees new functions over an old table.

Today SecurePostgreSQL opens its transaction on the CFG connection. It creates the group roles, adds DbRole to empmast.Users, and replaces the rights, policies and server functions. The LoginFailures reshaping lives elsewhere, in the per-catalog schema code. There, setAsideOldLoginFailures copies the named rows into a temp table and drops the old table. bringBackLoginFailures then reinserts them with a client-side timestamp. Nothing orders that step before the functions that write the table are swapped, so a window can open between the two.

I want the reshape inside SecurePostgreSQL's one transaction, so I move the connection to EMPMAST, where LoginFailures lives, and call TSuiteSchema::ReshapeLoginFailures right after the column addition and before SecureDatabase. The schema side creates the table from the EMPMAST source statement and stamps the carried rows with the server's clock. The old bound-parameter path in exec then goes away.

I still need to check that everything SecurePostgreSQL does on CFG also works on EMPMAST's connection. The empmast.Users qualifier suggests it probably does. Tests should cover:
- an old table with SessionUser, whose rows come back with a LastFailure;
- an old table without SessionUser, which is just dropped;
- an already-current table, which is left alone.